When cloning the current project fails, the program still deletes whatever stands at the clone file's name, such as a user's empty folder or file it never wrote. A failed clone should report the error and leave that name untouched.

Today CloneProject calls WriteCloneFile. On success it opens the copy with OpenProjectCopy, and on failure it shows CloneErrorText. Either way it then falls through to std::filesystem::remove(cloneFile) with the error ignored. The removal is meant to keep the program's own clone file from being left behind. On the failure path, though, nothing of ours was written there, so the remove hits whatever already occupied that name. An empty folder at that name would block the write and then be removed. A file that could not be replaced would also be deleted.

The simplest fix is an early return after Inform when the write fails, so the cleanup only runs after a clone we actually wrote has been opened. I considered tracking whether the write created the file, but that adds state for no gain, because success already means the file is ours. The comment on remove stays true for the success path. Link handling at that name probably belongs in the save routine, not here. The test should put a folder at the clone name and answer yes to the prompt. It should then check that the error text follows the question, that the folder still exists, and that only one project is open.